The profile window is awkward on small or magnified screens. It cannot be closed from the keyboard, and the vertical exaggeration cannot be chosen. Stations in 12+34 form are read and labelled as if every profile were in metres, even when the loaded profile is in feet. Exporting the sheet should also give a proper drawing. I want the window to fit the screen, close with Escape or Ctrl+W, offer an exaggeration choice that persists like the other options, and follow the loaded profile's length unit.

Today the window header holds a plain QSpinBox for design speed, and its setup sets a 0–200 range with steps of 10. The window has no notion of the profile's length unit, so station text and axis names cannot tell metres from feet. Export is a private Export(path) member, and the implementation carries the SVG and image painting inline with a fixed export size. I'll take that painting out into a separate sheet export module so the window only drives it. The spin box becomes its own DesignSpeedBox class, probably so its steps can follow the unit. For the unit, I'm adding a public SetProfileUnit(LengthUnit) that defaults to Meter in unit_. frmRavo calls it when it creates the window and again on every ProfileChanged before the profile is forwarded, so the unit is current before anything is rebuilt.

The exaggeration gets its own combo box, cboExaggeration, handled by an ExaggerationChanged slot. Its index is saved and restored the same way as units, and a stale index falls back to 0. A FitToScreen helper clamps the window to the screen's available geometry when it is shown again. The toolbar splits into two rows. Escape and Ctrl+W are QShortcuts that close the window. Tests should check that painted labels never overlap and stay inside the grade panel at several sizes. They should also check keyboard focus and panning, and that an oversized window shrinks to fit the available screen area.